A network camera whose picture size keeps changing is meant to log one line for the whole episode, ending with a single "steady again" summary. Today one picture of a fitting size that lands between two changes ends the episode and restarts the count. A camera that flaps then fills the log with repeated messages. The episode should end only once the size really stays.

In waitForFrame, once a fetched picture matches the current size, the code logs "steady again after N size changes" if sizeChanges_ is above 1, and then resets sizeChanges_ to 0 at once. requestRestartWithSize increments sizeChanges_ on every mismatch. So a lone picture of the right size that happens to arrive between two changes closes the episode. The next change then starts a new one and logs again, and the summary is probably printed too early with a low count. The fix is to require a run of matching pictures. I'll keep a counter of pictures of one size in a row, picturesOfOneSize_, next to sizeChanges_ in the class, plus a constant steadyPictures of 5. requestRestartWithSize sets the counter to 0. waitForFrame increments it only while an episode is open (sizeChanges_ > 0), and the summary and the reset of sizeChanges_ happen only when the counter reaches the threshold.

Pictures still get passed on during the run; only the bookkeeping is delayed. The test has to change because of this. The summary now comes only after several steady pictures, so asserting it after stop() could race. The test should instead wait until the summary appears in the log. It should still check that at most two camera lines are logged.